Two display texts in the GUI read poorly. A quiet-hours window on consecutive weekdays spells out every day, as in "Mon Tue Wed Thu Fri", where "Mon–Fri" would be shorter and easier to scan. Also, history rows for calls blocked as an unknown number, or blocked by the system, add a rule text that only repeats what the row's reason already says. Compact the day lists and drop that redundant rule text.

Today daysText walks days 1 to 7 and joins the short names with spaces. It falls back to the "every day" string only when all seven are set. I want each run of three or more consecutive days to become a range, built from a localized format string so translations can choose the dash. A run stops at day 7, and I keep that. Wrapping Sunday into Monday would be ambiguous, so a set like 7,1,2,4,5,6 should read "Mon Tue Thu–Sun". Runs of two stay as separate names, because "Mon–Tue" saves nothing. The all-days check moves to the front, since a full range would otherwise render as "Mon–Sun".

In historyRuleText, the kUnknownNumber and kSystemBlocked kinds should yield an empty rule text. The existing let-through path then still works: an empty text falls back to the plain let-through string. The RuleTextTest cases need updating to "Mon–Fri", and I'll add the mixed-days case. The root view test's quiet-hours label expectation changes the same way. Tests should check that a numberless block gives "" and that the blacklist and let-through texts stay unchanged.